Loading a data file and loading a sample sheet each open the file by its raw bytes with the same open-and-hand-to-QFile steps, copied in both places. The copies must keep the same cleanup and the same error reporting. Both loaders should share one opening routine and keep their current behaviour.

Today loadDataFile and loadSampleSheet each call ::open on nativeName(path) with O_RDONLY | O_CLOEXEC. Each then passes the descriptor to QFile::open with AutoCloseHandle, and closes it themselves if QFile refuses it. They report errno when the open fails; when QFile failed, loadDataFile reports 0 and loadSampleSheet EIO. loadSampleSheet has a quirk: it copies errno right after ::open, even when the open succeeded. I want one helper next to nativeName in the naming header, forward-declaring QFile there so the header stays light. The helper returns a bool and hands the errno back through an out-parameter. It sets 0 when QFile did not take the descriptor, and closes the fd in that case, because QFile only owns the handle once its open succeeds.

Each caller keeps its own mapping of the error. loadDataFile stores the value in r.systemError as before. loadSampleSheet turns 0 into EIO, which matches its old message. The fcntl.h, unistd.h and cerrno includes move into the helper's file. A test should check that a missing file gives ENOENT through both loaders, and that a name that is not UTF-8 still opens.